Nothing checks today that the streamer's decode thread actually sleeps while it waits for a video's next frame to fall due. If it ever regressed into a loop that only yields, it would burn a CPU core between frames, and the only sign would be high CPU use. I want a test that catches this without relying on wall-clock timing or CPU measurements. It should stay reliable on slow or loaded machines.

The decode thread calls decodePass, which takes the recursive mutex and walks the surfaces. It works out how long to wait until the next frame is due, capped by kActiveWaitCap, and reports that through nextFrameIn. The loop should then sleep on the wake mutex until that time or until something wakes it. Nothing records how often a pass runs, so a test cannot tell a timed sleep from a spin. I plan to add an atomic counter that decodePass bumps on every pass, whether the thread or a caller makes it, and a public read accessor. The counter is relaxed atomic so a test can read it without the lock, though my test reads the starting value under the lock anyway. Measuring CPU time or sleeping for a fixed time would be flaky. Counting passes gives a large, clear gap between a loop that waits and one that yields.

The test uses a 5 fps clip with three frames and waits for frame 1. Then, holding the mutex the way an upload would, it clears newFrame on the RGBA plane and records the count. Frame 2 falls due 0.2 s later. I assert at least one pass and fewer than 200 before frame 2 appears. A sleeping thread makes a few dozen passes at most, while a yield loop makes tens of thousands, so the bound is loose enough for loaded machines. Clearing the flag directly probably does not notify the wake condition, so the thread has to wake on its own timed wait. Alongside this I am starting the streamer thread through the shared threadMain with an entry struct taken out of Job. I also treat a std::system_error at thread creation as "no thread" rather than letting it escape.